When a hand is refused, the board gives no sign of it on the cards. The player cannot see which picks were turned down. Picked cards' PLAY markers should flash red briefly, three times, and then the board should look exactly as before, with the picks still selected.

Two related problems also need fixing. The toolbar caption flickers or disappears while the pointer moves over a button, including a disabled one, and it lingers after the pointer leaves. Repainting the board can leave stale block copies behind and can darken the corners of cards that are redrawn over themselves.

Today BoardView::paintEvent copies the part of the surface pixmap it needs and draws any flying card on top. Nothing else is drawn there. Picked cards carry the blue PLAY marker that MakePlayMarker builds, and DrawMarker stamps it into the surface. A refused hand therefore has no visual cue at the cards. To flash the markers I could redraw red markers into the surface and restore them afterwards. That would mutate the board picture and tangle with the play's own timing. I would rather paint the flash as an overlay in paintEvent, after the surface and the flying card, and drive it with its own QTimer. The surface stays untouched, and when the flash ends a plain update shows the original picture.

The flash is a counter plus a timer. FlashPicks sets refusalFlashes_ to 6 and starts a 100 ms timer created in BuildControls. Each tick of RefusalFlashStep decrements the counter, stops the timer at zero or below, and calls update. PaintRefusalFlash draws only while the count is positive and even, so the first frame is lit and there are three on/off pairs. It also skips drawing when no game is in progress, since SelectedCards may be stale then. For the red marker I generalise MakePlayMarker with a box colour that defaults to the current blue, so existing callers are unaffected. The red pixmap is cached in pic_PlayRefused and rebuilt whenever devicePixelRatioF changes. The overlay goes at the card position plus (15, 17), over each selected card whose GetUser2 is -1, skipping zero ids. That offset has to match wherever DrawMarker places the blue marker, so I still need to check it.

RepaintBoard redraws every card onto the existing surface. Block copies from the removal animation can survive where no card lies. Drawing a card over its own image also composites the antialiased rounded corners twice, which darkens them. Calling surface_.Clear() first makes each repaint start from the bare table, and it is cheap compared with the card draws that follow.

For the toolbar, ToolButton only emits hovered on mouse moves, and nothing hides the caption when the pointer leaves. A disabled QToolButton also lets mouse moves propagate to its parent, the title band, which presumably hides the caption, hence the flicker. Setting WA_NoMousePropagation and accepting the move event keeps those moves from reaching the band. A new left signal from leaveEvent, connected in BuildToolbar, hides pnlToolbarCaption. The header needs the signal declared. Adding tooltips from ToolbarHoverText is a small extra that belongs with it.

Elsewhere, the header gains the new members and declarations, plus a QPainter forward declaration. The RefuseWithError path should call FlashPicks alongside the error sound. It is probably also worth making sure a new deal or play does not get stuck mid-flash. Because the counter gates all drawing and the overlay never touches the surface, the board returns to normal on its own.

Tests should grab the board and check that a pixel inside a picked marker, away from the text, first matches the surface. After a right-click refusal it should turn red, then return to its original colour, and SelectedCount should still be 2. For the caption, moving within an enabled button and within a disabled one must keep it visible, and moving onto the title band or the board must hide it.